When the caller stops waiting for a usage-statistics request after its bound, the request should be stopped with its connection closed, not left running in the background. The existing test checks only the timing, so a request that lingers after exit goes unnoticed.

The test points the request at a listening socket that never answers. The request object goes out of scope, and the test checks that WaitFor gives up at 300 ms and that the total stays under 300 ms plus services::kStatisticsExitWait plus slack. Nothing checks what happens to the request after that. It probably keeps its connection open and is simply abandoned. The timing check alone can't tell that apart from a clean stop, so I want the test to observe the server side of the connection.

After the request is gone, I accept the pending connection from the silent socket. The handshake should already be complete in the backlog, so this should not block. I then read until recv returns 0. Each poll waits at most 100 ms. If the peer is still open, poll times out while the last read was positive, and the test fails. A reset makes recv return a negative value, which also fails, so the stop has to be an orderly close. Any request bytes the client sent are drained first.